The record-tracking code in the domain detail grids is a second copy of what the detail pane already does. Both keep the shown record's ID plus a cached index, search the library for it, and search the domain list for its row. Separately, File > New builds its own empty grid row instead of reusing the "+" label path. The copies can drift, for example in how index 0 is skipped or how stale positions are handled. I want one shared way to follow the shown record, and one way to add a new grid row. The current behaviour of both callers must stay the same.

Today DetailGrids keeps `m_id` and `m_indexHint`. In `load` it works out the hint by pointer arithmetic when the record lies inside `myDomains`, and falls back to 0 otherwise. `recordIndex()` trusts the hint only when it is above 0, inside the list and still carries the same id. If not, it scans from index 1 upward. Slot 0 is never treated as a real record, and `storeText` and `storedText` both touch the record only when the index is above 0. `domainRow()` first tries the selected row of the domain list box and then scans every row comparing `DomainRow::id`. DetailPane holds `m_recordId` and `m_indexHint` and repeats the same lookup in `record()` and, probably, in `rowOfShown()`. That is two copies of subtle logic.

I'll move this into one small type that both classes hold as `m_shown`. `set(record, records)` remembers the id and a position hint. `clear()` forgets both, and `id()` exposes the id. `find(records)` returns a pointer to the matching record or null. `row(list box)` returns the matching domain row or -1. `find` must keep the existing rules: ignore slot 0, check that the hint is in range, confirm the id before trusting it, and otherwise scan from 1 and refresh the hint. The hint has to be mutable, because `DetailPane::record()` and `rowOfShown()` are const. `row` should keep trying the selected row first, since that is the common case.

Returning a pointer rather than an index simplifies the callers. `storeText` writes through the pointer, and `storedText` returns an empty string when the pointer is null, so a record that has gone away still reads as "". `writeBack` and `cellLostFocus` now test `m_shown.id()` instead of `m_id`, and `recordId()` forwards to it. With that in place, `recordIndex` and `domainRow` go away, along with their declarations in the header.

For File > New, I prefer extending `addRow` over keeping a second copy of the empty-row code. It gets a parameter that says who asked. The "+" label keeps its present behaviour: it marks the library changed for every grid except Databases. The menu command gives the grid keyboard focus first, before selecting the last row and opening cell 0 for editing. It also marks the library changed for Databases as well. winMain then maps its target to a `DetailGrids::Grid` and calls this single function. The default argument means the existing "+" callers need no edits.

There are several edge cases. `load` may receive a record that does not live in `myDomains`, so the hint has to fall back to a search instead of pointing at nonsense. Records can be deleted or reordered while the grids show one of them, so the hint must always be checked against the id. `clear()` still calls `finishPendingWork()` before forgetting the record, because pending edits belong to the record shown so far. The setFocus call must come before `setListIndex`, so that the list box selects the row whose cell it opens.

Tests should cover these cases:
- After a record is shown, remove or insert entries ahead of it in `myDomains`. An edit should still reach the right record by id.
- Delete the shown record. `storedText` should then return empty, and no write should land anywhere.
- Slot 0 is never matched.
- `row` finds the record when the selection sits elsewhere, and returns -1 when the record is absent.
- Adding a Databases row through the "+" label leaves `changed` alone, while adding it through File > New sets it.